Worker threads that go idle, or that serve a connection stopped mid-request, can linger. Tests need to show that the process ends up with no more threads than it started with. Thread counting lives privately in one test file, so other tests cannot use it. It should be shared.

The shared test header already has waits such as waitUntilBlocked, which polls until a deadline and yields in between. The WorkerPool test has its own countProcessThreads, which reads /proc/self/task and skips the dot entries. The new cluster tests also need that count. They compare it to a baseline taken before a burst of stalled connections, after the pool's own worker count has dropped to zero. Even then, a worker thread may have released everything and only need to return. Nothing the pool exposes shows that, so polling the kernel's thread list is the only check.

I'll move the counter into the header as processThreads, which needs dirent.h there. Beside it goes a waitForProcessThreadsAtMost that uses the same deadline-and-yield loop and kHangLimit default as the existing waits. It checks "at most" and not "equal", because a thread from an earlier test may end in the meantime. If /proc cannot be opened, the count is 0, so the wait passes at once. The WorkerPool test then drops its local copy and includes the header.